The satellite numbering only covers older constellation sizes: GLONASS up to slot 24, Galileo up to 27, QZSS J01–J03, BeiDou up to C35 and SBAS up to S42. Satellites outside those ranges, such as R27, E36, J10, C63 or S58, get no satellite number, so they are dropped from the observation and navigation RINEX output. The numbering should cover today's ranges (GPS 1–32, GLONASS 1–27, Galileo 1–36, QZSS 193–202, BeiDou 1–63, SBAS 120–158), and every one of these satellites should be written with its correct RINEX 2 and RINEX 3 identifier.

The observation-body test for SatelliteIdText currently lists raw satellite numbers tied to the old layout: 57 for E01, 84 for J01, 91 for C05, 122 for S20, 144 for S42, and 145 as the first number past the end. The core numbering is being widened to fixed blocks of 32, 27, 36, 10, 63 and 39, with MaxSatellites at 207. That moves every block after GLONASS, so E01 becomes 60 and J01 becomes 96. It also makes 145 a valid BeiDou number, so the test's current values would either fail or quietly check the wrong satellite.

I don't want to just swap in the new literals. The exact layout is already pinned down, block by block, in the core numbering test. This test is about the text form. So each case will hold a system and a PRN, and the satellite number will come from core::SatelliteNumber. That way the test checks the identifier text without repeating the layout, and the next renumbering won't break it. The failure message will then show the RINEX 3 identifier instead of a bare number. The out-of-range check becomes MaxSatellites + 1, which follows the bound wherever it moves. The zero case stays as it is.

The cases should cover the last identifier of every system, and the first of GLONASS, Galileo, QZSS and SBAS, with the new upper ends in particular: R27, E36, J10, C63 and S58. For QZSS the identifier number is the PRN minus 192 (193 gives J01, 202 gives J10), and for SBAS it is the PRN minus 100 (120 gives S20, 158 gives S58). RINEX 2 uses a space-padded form ("J 1") and RINEX 3 a zero-padded one ("J01"); both need checking. In the navigation writer, the per-system PRN limits and the hand-written letter switch in SystemPrnText duplicate this numbering, so I'll route them through the core lookups as well.